The proxy parsing source is out of step with the project's formatting style. The scheme table has one entry per line, and the password assignment in TakeCredentials runs past the column limit. Other sources are being brought into line at the same time. Reformat this file to match, so that an automatic format run leaves it untouched and later reviews show only real changes. Behaviour must not change.

This is a pure formatting pass. ProxySchemes lists its six name-to-curl-type pairs (http, https, socks4, socks4a, socks5, socks5h) one per line. The formatter's layout packs brace-initialised entries into columns, so I let it place them three to a row. The line in TakeCredentials that picks an empty password when no colon is found, and otherwise decodes the part after it, is too long. I break it after the assignment operator and keep the ternary whole on the continuation line. The other files in the same pass get the same treatment: operators move to the end of a line when a condition wraps, and constructor initialisers go one per line when the list does not fit. That tells me the formatter configuration, not hand choices, decides the layout.

I change no token, only whitespace and line breaks, so the order of entries in the table stays the same. Order matters if FindScheme searches the table in sequence. No new test is needed. The existing proxy parsing tests, including credentials with and without a password, should still pass unchanged, and running the formatter again should produce no further edits.